The open benchmark's two floors no longer match how the program opens a document. The program now copies the file's bytes into a new working copy and lists the students while SQLite checks the whole file. The floors still copy through SQLite's backup, writing over the last round's copy page by page. The plain floor is also the checked pass minus the check time, which stops being true once work overlaps. The floors should each do what any open into a working copy must do, in the program's order, so that comparing them with the program stays fair.

Today `floorCopy` opens the document and the floor copy with SQLite, turns the copy's journal off and runs `sqlite3_backup` into it. The target is always `floor-copy.sqtvk`, so each round writes over the previous copy page by page. `floorCheck` then lists the tables, looks at each one's columns and runs `quick_check`. `floorListAndTree` reads the names and fills the bare tree. `BM_Open` does all of this in one pass. It times the check alone and takes the plain floor as the total minus that time. The header comment describes the open floor as "the copy through SQLite's backup".

The program's open path has changed. The copy now goes through `copy_file_range` into a new private file. When the document's owner left no journal or WAL beside it and its header keeps none, those bytes become the next working copy directly. The students are listed and their tree nodes made while the whole copy is being checked, and the nodes are shown only if the check passes. A floor that still copies through the backup API, and overwrites existing blocks, measures a different and cheaper-or-dearer job than the one the program does. The subtraction also breaks: once listing overlaps `quick_check`, the check's own time no longer equals what it adds to the total. So the two floors need their own timed passes.

For the plain floor I copy the bytes with `copy_file_range` into `copy + ".next"`, opened with `O_EXCL` so it is always a new file. I fsync that file, rename it over the copy and fsync the folder, because the working copy must outlive a crash of the machine. Then I open the copy, read the names and show the tree. I split the tree code into building nodes (`floorNodes`, which closes the connection it is given) and showing them (`floorShow`). The checked pass can then make nodes early and show them last, the same way the program splits `lstFunWezlyUczniow` and `vFunPokazWezlyUczniow`.

The checked floor copies the bytes and starts the fsync on another thread. It opens a connection on the new file and checks the tables there. I set a large `mmap_size` before the checks, probably matching the program's memory-mapped reads. `quick_check` then runs on that connection in an async task. Meanwhile a second connection on the same file reads the names and builds the nodes. Each connection is used by only one thread at a time. After both tasks finish and the connection is closed, the file is put in place and the nodes are shown. Renaming a file that was open is fine on POSIX. I split `floorCheck` into `floorCheckTables` and `floorCheckWhole` so the two parts can be placed separately. The comment should say plainly what both floors still leave to the program: the hold against writers, the checksum kept for "Zapisz", the look for the owner's journal or WAL, the records of temporaries and the students' order.

Edge cases. `copy_file_range` returns 0 at the end of the file, which ends the loop, and any negative return throws with `strerror`. Unlike the program, the floor does not fall back to a buffer for EXDEV, because the benchmark's files sit in one root folder. The rename removes `.next` every round, so `O_EXCL` does not fail on the next iteration. After the loop only the copy is left to remove. If a round throws, `.next` may remain, but the run fails anyway.

The benchmark only measures. The behaviour that overlapping must not break belongs in the program's tests. An opened file must give the same tables and rows. A document with one damaged row must be refused with the usual message, and its students' nodes must never be shown. The previous document must stay open, with its student list unchanged.